Results are written to a temporary file beside the output, named after the output and the process id, and then renamed into place. In a folder that other people can also write to, anyone can create a link or file at that predictable name in advance. The write then goes into a file that was never meant to receive it. Writing a result should never touch anything other than its own output. A link already sitting at the output's name should be replaced by the result, not followed. A finished result should also be on the disk before it takes the output's name.

Today `AtomicFileWriter` names its temporary file `path + ".part" + pid` and opens it with `fopen(..., "wb")`. That call follows a link and truncates whatever file is already at that name. `Commit` only calls `fflush` before renaming, so the data may not have reached the disk. The xlsx writer has the same weakness: it uses the fixed name `<path>.part<pid>.xlsx`. The root cause is that the name is predictable and the open does not refuse an existing entry.

For descriptor-based writing, I'll switch from the `FILE*` to a raw fd. I'll create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name that adds a random 64-bit hex suffix to the pid. On `EEXIST` I'll try a fresh name, up to 32 attempts, so an entry planted beforehand is never opened. Unlinking a stale name and then reopening it would still leave a gap, so I'm not doing that. A filename at the 255-byte limit cannot take the suffix, so it falls back to a hidden suffix-only name in the same folder. `Commit` will fsync and close, then rename; rename replaces a link at `path` rather than following it. I'll also make `Append` loop on partial writes and `EINTR`.

These pieces go into the header as `CreateTemporaryBeside` and `SyncAndClose`, and `<cstdio>` can be dropped there. libxlsxwriter opens its file by name, so it can't use the fd. Instead it gets an `mkdtemp` folder beside the output with mode 0700, which is removed afterwards. The finished workbook is synced and renamed out of that folder. A test should plant links at the output and at the old `.part<pid>` names in a shared folder. It should then check that the victim file is unchanged, that the output's link is replaced, that the planted names stay, and that no `.part` file is left over.